The weekly download and odds steps write straight into the shared run state that the window or command line passes in, and the week's record is read and written directly on disk. A front end cannot choose what to keep from a step, and a step cannot run against anything but the real files. Each step should hand back its failures together with what it leaves behind (the download wait, the odds source, the odds window), so the front end keeps them itself. Week-record access should take the file environment as a parameter, with no change in behaviour.

Right now `steps::RunThisWeekDownload` takes the run state as its first argument and changes it in place. It also takes the step context, which is built from that same state and the host, and returns only `common::StepFailures`. `RunRealtimeOdds` and `RunThisWeekOdds` work the same way. `RunThisWeekOdds` also takes the odds window and probably adjusts it in place. So running a step means two things happen at once: the failures are reported and the run state is mutated. A front end has no point at which it decides what to keep. The week record helpers, `ReadWeekRecord`, `MarkStepStarted` and `MarkStepFinished`, go straight to the filesystem with only a folder path.

I want the steps to stop owning the run state. Each step will return a result that carries the failures plus a value describing what it leaves behind. The front end then folds that value into its state with a small keeping function, one for the download's wait and one for the odds source. A step still needs to read the state, so the context keeps being built from `state_` and the host. Dropping the separate mutable state argument makes the step's writes explicit. I could have kept the out-parameter and added a return value as well. That would leave two ways for the state to change, and the in-place write would still hide what the step produced. The window the week odds return comes back in the value too, as `result.value.window`, and the caller assigns it.

For the week record I am adding an environment parameter in front of the path. Callers that want today's behaviour pass `common::SystemEnv()`. That is a mechanical change at every call site, and I have to find all of them. They include the week-record tests for the left-out week, committed steps and step record, along with the realtime deliveries test. Any production callers and the front ends that call the run functions still need a look. They must now take the result, keep the value, and return or show the failures.

In the tests, the download fixture's `Run()` will mirror a front end. It calls the step, keeps the wait into `state_` and moves the failures out, so later assertions on the state behave as before. The odds fixture gets a `Week` helper that keeps the source and takes back the window, plus a `Realtime(link, host)` helper that keeps the source for any host. The refused case passes a different recording host, so that helper needs the host as a parameter. A few download tests only check messages and link calls: the missing recording folder test and the stop-while-reading test. Those can take `.failures` alone and leave the value unkept.

One edge case is a refused or failed run. The helper keeps the value whatever happened, so the value a step returns after a refusal, a cancel or an error must leave the state as it was before. Otherwise a front end that keeps it unconditionally would record a wait or source that never happened. Cancellation in the progress dialog is another. Its test expects the download step still marked finished and the results step's mark to depend on the answer. Those come from the week record, not the run state, so they should hold.

The existing assertions are what pin this down, and none of their expectations change. The tests still check the status texts, the messages, the JV-Link call sequences such as ending in "JVClose" or the cancel sequence, and the week record's finished marks read through the system environment. They also check the realtime files kept after an error and the 97-race visiting in realtime odds. If keeping the value through the new route loses anything the old in-place write did, those expectations will catch it.